Frames in the main window have no way of telling where their etched line and their caption lie. Because of that, the layout check cannot catch a control that sits on a frame's line. Coloured multi-line text boxes also pass their colours on to their scroll bars, which should look like the toolkit's own. The frame's line should read as the classic etch, and the layout tests should prove every caption fits and no control crosses a line.

Today ClassicFrame::paintEvent works out its line and caption geometry in local variables, so nothing outside the paint code knows them. It draws a Mid rectangle with a Light rectangle offset by one pixel, which is not quite the classic shadow-and-highlight etch. The main window test measures captions with the style's group box subcontrol rectangle, but that is not where our own frame puts its caption. I want the frame to expose its line's outer edge, the area inside the line, and the caption rectangle as public const accessors. paintEvent and the tests can then share one source of truth. Inside the line means two pixels in on every side. The paint uses Dark for the shadow, with the highlight taking the last row and column. An empty title gives an empty caption rectangle.

For the text box, setColours sets the palette on the edit, and its scroll bars inherit it. The scroll bars need every role set explicitly from the application palette so that nothing is inherited. I will document that alongside styleTextBox. The tests should check three things. Every QGroupBox in the main window is a ClassicFrame. Its caption stands across the top line and ends before the line's right edge. A control one pixel onto the right or bottom line is reported as crossing the line.